Saving a file can delete another save's temporary file while that save is still writing it. This happens when a second copy of the game runs in another process namespace, such as a sandboxed package or a container. Both copies share the home folder but not the process ids. The stale-temporary cleanup treats a temporary whose process id is not running here as a killed save's leftover. Cleanup should only remove temporaries that no running save still uses, wherever that save runs, and the header documentation should say so.

Right now RemoveStaleTemporariesOf takes the process id from each temporary's name. It skips ids that are malformed, belong to this process, or belong to a process that still runs, and removes the rest with fs::remove. A process id says nothing across namespaces. A writer in a container may carry an id that no process here has, or one that a different process here has. So a running save elsewhere loses its temporary file. I keep the id check, because it still spares temporaries from running saves of older builds in this namespace, which take no lock. On top of it I add a hold. On Linux the writer takes an exclusive flock from creation until after the rename. On Windows the writer keeps the file open without sharing. The remover deletes a file only if it can take that hold itself, without waiting. On Linux it opens with O_NOFOLLOW, checks that the file is regular, and confirms that the path still names the file it opened before unlinking. On Windows it uses delete-on-close and does not follow reparse points.

Creating the temporary has to become exclusive and take the lock at once. A save then fails if a held temporary of the same name exists, which happens when a process in another namespace has the same id. That failure must leave the old file untouched and no temporary behind. The header comments for SaveString and RemoveStaleTemporaries need to describe all of this. A test should hold a temporary named with a foreign id and check three things: the file survives SaveString and RemoveStaleTemporaries, the save still succeeds, and once the hold is released the next save removes the leftover.